The sound tests check that the device opens and that queued sounds finish, but nothing exercises the game thread calling play_sound while SDL's audio thread is mixing. A data race there would go unnoticed, even under the thread sanitizer run (tools/sanitize.sh). I want a test that starts many short sounds at once against the live dummy device, so that channels are claimed and released constantly, and then checks that every active channel is still consistent. The existing device test's setup and cleanup of the sound globals should be shared, not copied.

Today InitOpensTheDeviceAndPlays handles the device itself. It saves g_hwconfig.sound, g_audio_open and the whole g_sounds bank, zeroes g_sounds and g_channels, and forces sound on. It then sets SDL_AUDIODRIVER to dummy and initialises the audio subsystem. At the end it closes audio, quits the subsystem, frees the loaded samples and restores the saved values. This cleanup only happens if the test reaches its end. A failed ASSERT returns early and leaves the globals and the SDL subsystem in a changed state for every later test.

What is missing is any concurrent use of the mixer. play_sound runs on the game thread and picks a channel in g_channels. The SDL callback runs on the audio thread, advances positions and marks channels inactive. If any of those shared accesses happen outside SDL_LockAudio, only a test that hammers both sides at once will show it, and the sanitizer is the tool that turns such a race into a failure. A second test needs the same setup, so I am moving it into a fixture, SoundDevice, with SetUp and TearDown. TearDown runs even after a failed assertion, so it closes audio, quits the subsystem, restores the bank, clears g_channels and puts the two flags back. The old test keeps its own SDL_CloseAudio and the freeing of its loaded samples. Closing twice should be harmless but still needs a check. The fixture does not free samples, because the new test points the bank at static arrays.

For the new test, I call init_sound without writing any wav files. Loading presumably fails and leaves entries unloaded, and I assert g_audio_open is 1. Then, under the audio lock, I free whatever data is present and fill every slot with a static 300-sample buffer. Each slot gets a slightly different waveform and a length shortened by 100 bytes per id, so odd lengths and very short sounds are covered. Short sounds matter because channels finish quickly and get reused, and reuse is where a race would live. Filling the bank under the lock keeps the setup itself from being the race the sanitizer reports.

The loop runs for 400 ms by SDL_GetTicks. It calls play_sound with a rotating id and a volume from 0 to 1 in sixths, and sleeps 1 ms every 64 calls so the audio thread gets time to run. I am choosing a time bound rather than a call count so the test behaves the same on slow sanitizer builds.

Afterwards, under the lock, every active channel must have a sound index in range and a position no greater than that sound's length. Its volume must also be in 0 to 1. A position beyond the length would mean the mixer read past a buffer. I also expect more than 100 calls, so that a loop that somehow barely ran does not pass quietly. The test closes audio itself before the static buffers could be touched by a later test, and TearDown then restores the bank.

Edge cases to keep in mind: a length that is not a multiple of the frame size must not make position overshoot. Volume 0.0 and 1.0 are both passed exactly. Whether play_sound clamps or rejects other values is worth a look, though this test stays within range.